Loading an inventory entry sheet against a database on another machine is slow. Every line costs several separate trips to the server: the article is looked up by name or key and then by id to check the kit rule; the customs office and customs-entry number are asked again even when earlier lines used the same ones; each line's new key is fetched alone; and every customs entry and link is inserted on its own. Sheets with many lines take far too long over a network. The load should make far fewer round trips while storing exactly the same documents, lines, customs entries and links as today.

Today `Inventarios` builds `InventoryStatements` from the window's own `kArticleSql`: one lookup by name, one by key, and one by `ARTICULO_ID` that reads the article again to apply the rule that a non-storable kit is never stored. That costs up to three queries per line. `CustomsData` then asks `office_` and `entry_` for every line, even when the office name or customs-entry number repeats. Its `apply` runs `execute` on `insertEntry_` and `insertLink_` once per entry and once per link. Over a network each of these is a full round trip, and that is where the time goes.

The article side is shared with the exit window, so I am moving it into `InventoryStatements`. It will read all article names, all keys and all non-storable kits once, when the first line asks. The window then no longer supplies SQL, so `kArticleSql` disappears and the constructor takes only the duplicate and header texts. Its comparisons stay exact, matching what the old `NOMBRE = :NOMBRE` and `CLAVE_ARTICULO = :CLAVE_ARTICULO` lookups did. I would not read the office and customs-entry catalogs whole, though. A sheet usually names only a few of them, so remembering each answer per run, as the client loads now do with their catalogs, is the better fit. `offices_` and `storedEntries_` hold those answers, and 0 means none stored.

The subtle case is the office. If the remembered answer is 0, `officeId` inserts the office and reads its id back. If I did not overwrite the remembered 0 with `stored(name, id)`, the next line naming that office would insert it a second time. Customs entries behave differently. A number that is not stored is created through `nextCatalogId` and kept in `created_`, which is checked right after the remembered lookup. So a remembered 0 for a number is harmless, because later lines still find the created id in `created_`.

For the inserts, `apply` will `queue` entries and links instead of executing them one by one. The line inserts will wait in a batch as well. I still need to confirm three things here. The batch must be sent before the transaction commits. It must also be sent before anything that reads those rows, such as `aplicaDocto`. And the order must hold within one transaction: queued links refer to `DOCTO_IN_DET_ID` and `PEDIMENTO_ID` rows that are queued too, so they have to go to the server after those rows. The keys get similar treatment. Each line needs its own key, so I create `IdBlocks ids(dm_)` just before the document id is taken, and lines will draw keys from it, one round trip per block. The exit window gets the same `IdBlocks` and the same narrower `InventoryStatements` constructor.

What stays the same: the folio duplicate check through `kDuplicateSql`, the header insert, the branch lookup and the document id taken from `nextDocumentId`. The log texts, such as the unstorable-kit message, should also come out unchanged.

Tests should show several things. Repeated office names cause exactly one office insert, and later lines get its id. A repeated customs number is looked up once and created at most once. Articles are found by name and by key exactly as before, including misses. Non-storable kits are still refused with the same message. Finally, a full sheet stores the same headers, lines, customs entries and links as before, with every queued row present after commit.